Scrolling a panel with the mouse wheel keeps changing whatever combo box, spin box or slider happens to pass under the pointer, unless someone remembered to guard that picker by hand. Every picker in the app should ignore a passing wheel, automatically, so that scrolling never silently changes a setting.

Today WheelGuard::install has to be called on each picker one at a time. It drops a WheelFocus policy down to StrongFocus and hooks up a fresh Filter that is parented to that widget. Any picker that never gets the call still grabs the wheel, and every new view is one more place to forget it. KitStyle is the proxy style that every widget passes through when it is polished, so I want the style's polish to hand each widget to WheelGuard. WheelGuard then keeps only the QComboBox, QAbstractSpinBox and QSlider widgets and installs the guard on those.

Polish can run more than once on the same widget, and calling install by hand still works. So I am replacing the Filter made per widget with a single shared static one. Qt does not add an event filter that is already installed a second time, it only moves it to the front, so repeated calls add nothing. KitStyle::polish has to call the base QProxyStyle::polish first. A test should confirm that a plain combo box inside a style-polished window gets StrongFocus and ignores a wheel event when it does not have focus, and that polishing it twice leaves only one filter in place.